The random stream test reports failures that no receiver could avoid. The simulated camera and network sometimes produce streams whose meaning cannot be worked out from the datagrams. One case is an id jump that lands just ahead of a recently sent block. Another is leftover data of a stopped run that arrives after a clock reset. A third is a leftover image, none of whose datagrams ever reached the receiver, that carries the id the new run starts with. The harness should only produce streams a correct receiver can judge, so that a failure points to a real receiver bug.

The harness lets the camera's ids jump to a random next id anywhere from 1 to 65535. If that id falls shortly after a block sent lately, the receiver counts the ids between as images the camera dropped. Which counts it gives then depends on which of those blocks it happened to meet last. Nothing in the stream says this was a jump, so the harness expectation and the receiver disagree for no fault of either. I want the jump target picked so that it is neither equal to nor just after any of the last 16 sent blocks. The checks use `BlockAfter`, so the two sides share one notion of "after". When the target is too close I step it on by a fixed stride using `NextId`, and cap the tries so the loop always ends. Only the random-id branch of `RunRandomStream` changes. A jump to 1 or by a skip stays as it is.

Two timing cases come from how a stop leaves data behind. `m_deferred` holds what the last stop left that the new run has not met yet. If the host resets the clock while that is still pending, it reaches the receiver after the reset, with timestamps of the old clock. I flush those datagrams in `ResetClock` before the reset takes effect, which is the order a real link would give. In `PauseAndPlay`, a rest of an image with the same block id as `m_nextBlock`, of which nothing was ever handed over, looks exactly like the new block's own data arriving ahead of its leader. The network may reorder that way, so no evidence separates the two. Those rests must come during the pause, at `stopNs`, not after `Start`.

To know whether anything of an image reached the receiver, `Sent` needs a `handed` flag. I set it in `Handed` for any datagram, not only the leader. `leaderHandedRun` only records when the leader arrived, so it doesn't answer this.

Alongside this, the receiver's judgment of leaders while a clock reset is pending is being reworked. It is split into `Age` and `FromBeforeTheReset`, and the verdict is now taken before the leader is remembered. With a full window of recent leaders, a timestamp above the oldest of them is taken as one from before the reset. With fewer leaders, it also needs to be a block whose data came without its leader. A test should drive many random streams with jumps, resets and pauses mixed in, and expect no failures. It should also pin down each tricky case on its own: a jump landing just after a recent id, a reset with deferred data outstanding, and an unhanded leftover sharing the new run's first id.